A serial connection keeps waking up even when nothing is happening. While the line is silent, the reader thread asks the port how many bytes are waiting and then sleeps for a short pause, over and over. A writer whose device has stopped reading does the same between refused writes. An idle connection should cost no wake-ups at all. Such a connection must still shut down promptly: once its queues are released, the reader thread must end and the tty must be closed, rather than a blocked thread keeping the device open for good.

Today serial_reader calls bytes_waiting and, when the answer is zero, sleeps for timing.idle_pause before asking again. An old comment says this happens 200 times a second on an idle line. write_frame handles a refused write the same way: it sleeps for idle_pause and then checks the stall limit. The reader loop only ends because it keeps coming back to look at the stop flag. That polling is the whole cost of an idle connection, and it is also the only reason the reader notices the writer ending.

I want the reader to block in poll() with no time limit, and a writer facing a full line to block in a single poll bounded by its limit. Those waits then need something that can end them early. I considered keeping a short poll timeout that re-checks the stop flag, but that brings the periodic wake-ups back. Instead, every handle of the port will share an eventfd, passed on by duplicate(). interrupt() makes it readable. Because nobody ever reads it, it stays readable, so any later wait also returns at once. The reader and writer hold separate duplicates, so the writer's interrupt has to reach a poll running on the other handle. That is why the eventfd is shared and not kept per handle.

The wait returns a bool. False means the port was interrupted. True means "go on", both when something happened and when the limit simply ran out. A hang-up also wakes the wait. If the tty then fails FIONREAD, the caller gets that error. If it still answers, either bytes are handed out first or the hang-up is reported from the wait itself. Without that, a reader that waits again whenever nothing is waiting would spin on a hung-up driver.

Other code has to change with this. The EndOfWriter guard in serial_writer must set the stop flag, then call interrupt(), then release the handle and the queue, so that a reader asleep on a silent line wakes up and sees the flag. serial_reader no longer needs idle_pause. Whether TransportTiming still needs it for anything else is worth a look. The Windows port needs an equivalent: its reader sleeps in a one-byte request, and that byte has to be forwarded in its place. A Wine test there should check that two sends arrive intact and that releasing the writer queue closes the reader queue.

On Linux the first test should fill the line with write_until_refused and then establish three things. A wait of 150 ms on the full line must really take close to that long, so a full line is never mistaken for room. A wait of 60 seconds must end well within PATIENCE once the device reads everything back. After the line is refilled, an interrupt sent from a duplicate must end a 60-second wait with false. The long limits make sure it is the wake-up that ends the wait, not the timeout.

The second test targets the original leak. It opens a connection with open_serial_connection, receives one chunk, and then pauses so the reader is back in its indefinite wait. Then it lets the connection go out of scope. The pty master reports POLLHUP only once no descriptor of the slave is open, so polling the master until PATIENCE runs out shows directly whether both the reader and writer handles were closed.